The benchmark tool measures update timing but says nothing about how much memory an update takes. We want to see peak resident memory for updates on chip platforms 1 to 4. We also want it for a very large chip platform 3 file whose image sits behind sparse padding. This shows whether the updater holds the whole file in memory.

The shared bench header declares the case helpers (TimingFor, DongleFor, ScenarioText, WriteImageFile) and the parallel run through ParallelOptions and RunParallel. Nothing in it measures memory. WriteImageFile builds a one-part image and writes it straight to disk. The memory run needs the image bytes in hand so it can put them at the end of a large padded file. So I split out ImageFileBytes, which fills a vector and checks that the size is exactly right. WriteImageFile becomes a thin wrapper around it.

I declare MemoryOptions and RunMemory alongside the parallel ones, matching that pattern. The padded file defaults to 1536 MiB and can be set to 0 for none. The image inside it defaults to 1024 KiB. The sizes list stays empty here, and the driver probably fills in its defaults when --sizes is not given. The platforms now open files for reading in pieces, so a sparse padded file should not drive resident memory up. A test should check that ImageFileBytes returns exactly the requested number of bytes and that WriteImageFile's output is unchanged.